The radiance road's settings file has no way to choose whether the energy cells of a full dome are split at the horizon or left free. Users of the window need that choice, saved and read back like the other settings, with "split" as the default and bad values reported.

The settings table in Fields() lists each key with a getter and a parser. Light count takes a custom lambda, while Energy cells, Light colours and some others use Choice over a RadianceSettings member and a fixed set of words. RangeOf supplies the text shown when a value is rejected. Batch runs are gaining a --horizon split|free option, and the window's settings need the same choice. I add a "Horizon" entry that uses Choice(&RadianceSettings::horizon, {"split", "free"}), placed after Light count so the saved file reads Light count, Horizon, Energy cells. In RangeOf, "Horizon" returns "split or free". Using Choice, and not a special parser, keeps the error handling and the one-by-one fallback the same as for the other keys.

RadianceSettings probably needs a horizon string member that defaults to "split", which the tests expect. Tests should check that the saved text puts the line "Horizon = free" in its place, that a missing file gives "split", and that "Horizon = below" is reported as a problem and falls back to the default.